Choosing a mode on the command line is confusing. The tools seem to number the modes their own way, with Classic first and the two challenge modes after it, while the game itself numbers only the two challenge modes. The simulator should accept `--mode classic`, `--mode rudazad-ireroz` or `--mode rizered-eded`, and also the game's own numbers: 0 for Rudazad Ireroz and 1 for Rizered Eded. Every tool should read these the same way, `--help` should say which is which, and anything else should be refused.

The screenshot tool today maps `--mode` 2 to Rizered Eded and 0 to Classic, and it rejects the word "classic". The simulator's tests only show that `--mode 5` is refused. It probably uses the same shifted numbering, so a number given to one of these tools does not match the number the game uses for the same mode. In the game's own numbering Classic has no number at all: the tests pass -1 for Classic. I want one parsing table that every tool uses, built on lower-case names plus the game's two numbers, so a mode means the same thing wherever it is typed. Classic gets only its name, because accepting -1 from users would be odd.

The edge cases need care. "2" must now fail, because it used to be a valid value and silently meaning something else would be worse than an error. "Classic" with a capital letter must fail, because names are lower case. Partial names such as "rudazad", an empty string and "-1" must fail too. Leaving `--mode` out should still mean Classic. The usage text should list both forms of each mode so users can find them.

The simulator test should run one short seeded game per mode and check each name against its number. It should check that Rudazad Ireroz gives game lines different from both Classic and Rizered Eded, and that a run with no `--mode` matches Classic. It should check that `--help` prints "rudazad-ireroz or 0, rizered-eded or 1". Bad values, including "2" and "Classic", should exit with code 2 and print the usage. The screenshot tool's option tests need updating to the new values as well.